Each window class's implicit-instance accessor, such as Window1() and Window2(), repeats the same lookup-or-build logic by hand: return the open window of that class, or construct a new one. That copy-paste is easy to get subtly wrong as more window classes are added. The behaviour should be defined once and shared by every window class.

Today Window1() and Window2() each ask gui::Window::GetImplicitWindow for an open window by class name and dynamic_cast it to the concrete type. If none is open, they make_shared a new instance with the class's Key, call Constructor(), and return a reference. The shared_ptr goes out of scope right away, so the runtime is what keeps the window alive once it is open. A window that fails to build is simply released. Only Window1 carries a comment explaining that, so the duplication has already drifted, and every future window class would copy the block again.

I'll add a variadic function template in the gui header, beside Window, parameterised on the concrete type. It takes the class name and forwards the constructor arguments, so the private Key tag still passes through. I prefer that over a virtual hook or a base-class static, because each caller knows its own type and the cast needs it anyway. Then each accessor shrinks to a single call. Other window accessors probably follow the same pattern and still need a look. A test should pin down two things: a second call returns the same open instance, and the accessor builds a fresh one after the window has closed.